The fixture generator writes sample contour, legacy and ILDA files, but it has nothing for two import paths that are now being exercised. There is no multi-frame ILDA show to step through frame by frame, and there are no SVG drawings at all. I'd like it to also produce a small ILDA show and a set of SVG drawings that cover the awkward cases, and write them next to the existing samples. That way the show-listing and SVG-import paths can be tried by hand and by tests on realistic input, not only on hand-built byte arrays.

Right now `main` calls one generator per family, each into its own subdirectory of `root`: contour files, legacy files and ILDA files. `IldaFiles` builds byte vectors with `Header` and `Put16` and hands them to `Write`. The ILDA samples it makes so far are single sections of each format. None of them has a palette in front of several frames, and there is no SVG directory at all. The ILDA reader now walks a file into a list of frames, skipping palette sections and stopping at the end header, and then decodes one chosen frame. There is also an SVG import action. Both want a fixture that looks like real content.

For the show I'll extend `IldaFiles` and not start a separate generator. It already has the helpers and the output directory. The file begins with a one-entry palette section, which the frame list has to skip. After that come three true-colour 2D frames of 3, 1 and 2600 records, then an end header with zero records. The comment says the 2600-record frame is meant to be longer than a contour holds, so it exercises whatever truncation or limit the importer applies. For indices 100 to 109 the coordinate index stays at 100, so the same point repeats ten times, a dwell or hot spot. The status byte sets 0x80 on the last record of each frame and, on every other record, 0x40 whenever the coordinate index is a multiple of 7. The x values run from -30000 in steps of 23 and y cycles through 50 values from -15000 by 600. Both stay well inside 16 bits, so `Put16` never wraps.

The SVG drawings get their own `SvgFiles` and a `root / "svg"` call in `main`, following the existing pattern. Text files fit `Write` only if it accepts a string as well as bytes, which I still need to check. `shapes.svg` has a 200 by 100 document with a square viewBox, so the default aspect handling centres it. It also covers rect with rx, circle, ellipse, line, polyline, polygon, a path with cubic, quadratic and arc segments, a chained group transform, and a `display:none` element that must not import. `slice.svg` uses `xMaxYMin slice` with a tall document, plus `use` by xlink reference, one copy under a matrix transform, and text. `none.svg` uses `preserveAspectRatio="none"` with a 1e30-wide viewBox and control points in the ±1e30 range, to push the coordinate maths to extreme magnitudes.

I'm keeping the drawings as inline raw strings so each case can be read where it's defined. The one edge case to avoid is a raw-string delimiter clash, which is why I'm using `svg` as the delimiter.

Tests should pin down that the frame list of the show skips the palette and reports three frames with the right point counts, and that decoding the long frame behaves as the contour limit requires. For the SVG files, the hidden rect must contribute no points, and the extreme file must import or fail cleanly rather than produce non-finite coordinates.